The audio request layouts that user-mode callers pass to the driver live only in the driver's internal audio header. This covers the play and record commands, wave data, playcord, the record ring block, the six-event order, track control and equaliser sections, the override requests, and the related constants and masks. A client library or tool that talks to the audio IOCTLs cannot include that header without pulling in kernel internals, so it has to copy the definitions and risks drifting from the driver. The caller-visible audio contract should be available from the public include set, with one definition shared by both sides.

Right now the internal audio header defines two kinds of things side by side. One kind is kernel-only state, such as ZAR_AUDIO_PLAY_DCB, ZAR_AUDIO_CODEC_RECORD, ZAR_AUDIO_OVERRIDE and ZAR_AUDIO_FX_STATE. The other kind describes data crossing the IOCTL boundary: ZAR_AUDIO_PLAY_COMMAND, ZAR_AUDIO_RECORD_COMMAND, ZAR_AUDIO_WAVE_DATA, ZAR_AUDIO_PLAYCORD, ZAR_AUDIO_REC_BLOCK, ZAR_AUDIO_VU_PAIR, ZAR_AUDIO_TRACK_CONTROL with its EQ sections, and ZAR_AUDIO_OVERRIDE_REQUEST. It also holds the ZAR_AUDIO_EVENT order, the play and record mode codes, and the ZAR_TRACK_* masks. The header includes platform/nt/kernel.h and the playlist header, so user code can't take these types from here.

The fix is to move the caller-facing half into a public header, include/zarkd_audio.h, sitting next to include/zarkd.h. The internal header then includes it. That way the driver and clients compile against one definition, and the existing static_asserts (40, 20, 32, 16, 88, 84 and 70 bytes) guard both. I could also fold everything into zarkd.h, which already holds the IOCTL codes. A separate audio header keeps that file smaller, and clients that don't touch audio skip it.

Deciding what is public takes some care. The buffer sizes and counts go public: tracks, play buffer and record region sizes, the record half size, ring buffer count, default samples and VU play pairs. They size the user-visible blocks or describe their contents, and ZAR_AUDIO_REC_BLOCK needs ZAR_AUDIO_RING_BUFFERS. The same goes for ZAR_AUDIO_EQ_SECTIONS, ZAR_AUDIO_CODEC_REGISTERS, the level and multiplier unity values, and ZAR_AUDIO_OVERRIDE_KEYS. ZAR_AUDIO_OVERRIDE_KEYS is needed by the request struct and probably also by the internal ZAR_AUDIO_OVERRIDE. ZAR_AUDIO_USERS stays internal because it counts the driver's own users. Any kernel struct still in this header that uses a moved constant, such as the play DCB or the codec record sized by ZAR_AUDIO_CODEC_REGISTERS, resolves through the new include, so the include has to come before those definitions.

Packing has to survive the move. ZAR_AUDIO_OVERRIDE_REQUEST depends on pack(2) to reach 70 bytes. The comment notes that the pan variant is 66 bytes without the gain-law word, and the driver probably checks input lengths against both. The public header must keep the push/pop around it exactly. The other structs need no padding under default packing (ZAR_AUDIO_TRACK_CONTROL's four UCHARs fill the width of one ULONG), so they don't depend on packing. The public header must also not rely on kernel.h for ULONG, LONG, UCHAR and static_assert. It should include whatever base types zarkd.h already uses, or zarkd.h itself, so a user-mode translation unit compiles. The C++ features used here, inline constexpr and an enum with a fixed underlying type, are already present in these definitions, so client code needs a matching language level. I should confirm zarkd.h uses the same style.

Other code to check: the user-mode library or tools that currently duplicate these definitions should switch to the new header and drop their copies. Any driver source that gets these names only through this internal header keeps working because of the transitive include. I also need to look for name clashes if a client already defines the same identifiers.

For testing, the static_asserts cover the sizes in both builds. I would also compile a user-mode source that includes only the public header, to catch any hidden kernel dependency. Offset checks on ZAR_AUDIO_OVERRIDE_REQUEST would help too: KeyValue at 56 and GainLaw at 66 under pack(2). A check that ZAR_AUDIO_EVENT_COUNT equals six would pin the registration order.